When the rule file (rwdb.cfg) is missing or cannot be read, the rules quietly come up empty, and nobody learns why rewriting does nothing. Loading should still give an empty database, but also report which file failed and the reason, so the user can be told.

Right now `fromFile` calls `LoadLines` and ignores how it went, so an unreadable file and an empty one look the same. `LoadLines` apparently can return success and fill in a reason, though that interface needs a check. I'll give `fromFile` and `LoadRules` an optional `QString* error` that defaults to nullptr, so existing callers still compile. On failure it returns an empty `RuleDatabase` and writes the native-separator path, a colon and the reason. The path goes in because one reason without a file name says little. I use an out-parameter rather than an optional or expected return type, since that keeps the current return type and the loader's use of it unchanged.

The worker loader then has to carry the error. Its signal `rulesLoaded` gains an `error` argument. The worker fills a shared result holding both the rules and the error, and the finished handler emits the two together. The header comments must say that an empty `error` means success. Tests should check that a missing file gives zero rules and an error naming rwdb.cfg, and that a successful load through the loader emits an empty error.